When the console echoes its output to stdout, it still keeps everything ever printed in memory. A long session of thousands of commands holds its whole output forever, even though the program only reads back its last lines. While echoing, memory for kept output should stay bounded, and code that reads what a command printed should still get the latest text reliably.

Today write() and readInput() append every byte to output_, and only takeOutput() ever empties it. When the text goes to stdout anyway, that copy is only for whoever looks at recent lines, so it grows with the session for nothing. I route both appends through one private keep() helper. While echo_ is on and output_ passes 2 * kEchoedKept bytes, it erases the front so that only the last kEchoedKept remain. Trimming only at twice the limit, rather than on every write, means each byte is moved about once or twice, not on each append. When echo is off, nothing is dropped: tests rely on the full text.

Dropping the front breaks any code that remembers an offset into output_. So I count the bytes lost in dropped_, and takeOutput() adds what it hands out to that count too. written() then gives an absolute mark, and outputSince(mark) returns what is still kept after it. If the mark is older than what is kept, it returns all that remains, and it clamps a mark past the end. Callers that slice output_ by position probably need to move to these marks, and I still need to check them. A test should echo more than 2 MiB and check two things: the kept size is bounded, and outputSince returns exactly the tail written after a mark, across a trim and a takeOutput.